The layout benchmark's header comment does not say how the view paints. A reader cannot tell that painting goes through the program's own device context into an image the size of the view, as the window does. The includes also need tidying.

The header comment lists what the benchmark times: opening the document with its circuits, the two paints in a 1600 x 1000 view, and one tube click. Each is set beside the same work done with bare SQLite or a bare QPainter. It says nothing about where the view's paint goes. Without that, someone comparing it with the bare QPainter case might think the view draws straight onto a QPainter. So I add one sentence saying the view paints through the program's device context into an image of the view's size, as the window's paint does. That is what makes the comparison fair.

While I am in the header, I tidy the system includes. I drop <memory>, which the file probably no longer needs, though I still need to check the body for any std::unique_ptr or make_unique before removing it. I also put <benchmark/benchmark.h> in alphabetical order after <algorithm>. None of this changes behaviour, so the only real test is that the benchmark still compiles and runs.